When a command file is prepared as a macro, the rewrite can produce a stored line that the syntax checker would reject. One example is "1 ST .>A" after label A, which ends up with the mask "." on a line of its own. That line is still written out and the controller takes it as written. Such files should be refused instead. The refusal should name the user's original command-file line and quote the macro line it became.

Today PrepFile rejects some inputs before rewriting, adds "MACRO 0" if there is no MACRO line, and then calls writeWorkFile on MacroText. Nothing checks the final text. setLabelsAndMasks builds MacroText line by line from the rewritten source, and splitting a jump can leave a fragment such as "1 STJ ." that the checker objects to. My plan is to run SyntaxChecker::firstError over the finished MacroText just before writing, with the line count taken from the CR count. If it fails, PrepFile refuses with PrepResult::Refused.

The checker's own message reports a macro line number, which means nothing to the user. So I record, in a new m_sourceLines list, the command-file lineNo for each non-empty line appended in setLabelsAndMasks, and clear it along with MacroText. The refusal then names that source line and quotes the macro line via section on CR. I reuse the checker's message text with its line prefix stripped using linePrefix, so "Line N" is not repeated. A "MACRO 0" line appended afterwards has no entry, and value() falls back to 0 for it. A test should feed "A:1 HO\n1 ST .>A\n" and expect line 2 to be reported as becoming "1 STJ .", followed by the trailing-spaces message.